The `_signals` extension module imports, but its one Python type, the forest type, is never attached to it, so Python code cannot reach that type from the module. Importing the module should expose the type. If registering the type fails, the import should fail with the error.

Today `PyInit__signals` wraps a single expression in `guard_call`: it runs `initialise_module(MODULE_RECORD)` and hands the result straight to `finish_call`. The module record holds the module def, the function table and the exit marker, so only functions get registered. Nothing adds the type object. That leaves the module without its forest type even though the rest of the extension probably expects callers to use it.

I'll pull the `Result<PyRef>` into a local. If it failed, I move it into `finish_call` unchanged so the original error still comes through. Otherwise I call `add_forest_type` on `module->get()`. A failed `Status` goes through `raise_error(added.take_error())`. A success moves the module into `finish_call`, which needs `<utility>`. I still need to check that `add_forest_type` exists and leaves no reference dangling when it fails. A test should import the module, check that the type is there as an attribute, and check that a forced registration failure makes the import raise.